A screen's scene currently belongs to its view, so closing a screen's tab or window can take the screen itself out of the project. The wanted outcome is that a screen lives on its own: closing its view leaves the screen and its entry in the project tree, and showing it again makes a fresh view. The main-window tests need to follow this model.

The main-window test fixture currently builds its own DrawView around the DrawScene it makes. It registers that view with DrawManager through setCurrentView and hands the view to UserOptGroup::setActiveForm. In cleanup it resets the view before the scene. With scenes now being the forms, the manager is told about scenes through setCurrentScene, and UserOptGroup takes a scene as the active form. A separately owned view would also disagree with the one the scene itself makes. So the test should stop owning a view. It should take a non-owning pointer to the scene's own view, from a helper in support/sceneview.h, and call setCurrentScene with the scene.

Ownership matters here. The scene is still held in a unique_ptr, and the view pointer is only borrowed, so cleanup resets the scene and then clears the raw pointer. I shouldn't delete the view separately, because the scene probably controls its lifetime. The language test calls setActiveForm and should pass the scene instead. It should still check that the undo and redo texts follow the chosen language. The project-tree test covers the other half: a view that closes itself leaves the scene in DrawManager::scenes() and in the tree, and showing the scene again gives it a view that becomes the current tab.